Two test files each carry their own near-identical helper that grabs a loopback TCP port, binds it, and either listens on it or leaves it only bound so connections are refused. The TCP client tests call theirs `Port`; the socket tests call theirs `Listener`. The copies already differ in small ways, such as the backlog and how the port is reported. Any fix or new need has to be made twice. I want one shared loopback-port helper that both suites use, with the existing tests keeping the same behaviour.

The TCP client test file defines a local `Port` class. It opens an `AF_INET` stream socket and binds it to `INADDR_LOOPBACK` with a zero port so the kernel picks one. It reads the chosen number back with `getsockname` and, when asked, listens with a backlog of 8. Tests use `Number()` to point `CTcpClientEx::Create` at it, and `Accept()` to get the peer. The socket test file has the same logic as `Listener`, which defaults to listening with a backlog of 16 and exposes an `Endpoint()` built from `platform::ParseIpv4`. The two differ only in defaults and in what they return, so there is no reason to keep both.

I'll move this into one shared header under the tests' support directory. It will take a listening flag that defaults to true and an optional backlog, and expose `Number()` and `Accept()`. Returning a plain port number keeps the helper independent of the `platform` types. The socket tests can wrap it in a tiny local function that builds an `Ipv4Endpoint`. I won't put that conversion into the shared class, because the client tests neither need nor link against it. The backlog has to stay configurable, because the blocked-connect test relies on a listener with backlog 0 whose queue fills up. The client tests here connect a single client, so the shared default backlog does not matter to them.

In this file the call sites become `LoopbackPort refusing(false)` for the refused case and a default-constructed one for the listening cases. The `arpa/inet.h` and `netinet/in.h` includes can go. `sys/socket.h` and `unistd.h` stay, since the tests still use socket calls and `close` on the accepted peer. The test target's include path and dependencies need a look so the new header resolves from both suites. Like both old copies, the helper does not check the results of `socket` or `bind`. Whether it should report those failures is worth deciding in the shared code.

No test logic changes, so the checks are the existing ones. A bound but non-listening port must still refuse the client. A listening port must still accept the connection. The close-from-another-thread receive test must still end as before.